When the gain log cannot be written, for example because the disk is full, every failed write adds the same warning to the program's output. A full disk floods the log. The note shown to the user also carries an extra clause about prize data still being saved. The wanted behaviour is one warning and one short note per failure episode. The note wording should live in one shared place.

Today `GainLog::tellFailure` writes the qWarning first and only then checks `m_failureTold` with `std::exchange`. So the warning repeats on every failed write, and only the note is limited to once. Each `keepNow` on a full disk prints another line. I'll move the exchange to the top so the warning and `noteWanted` both fire once. One consequence: `opened()` sets `m_failureTold` when the log is unreadable, so a later write failure then stays silent in the output too. That matches how the note already behaved, and I accept it. The three note strings are built inline in `opened()` and `tellFailure`. I'll move them into a small notes header, `gainlognotes.h`, so the wording is defined once. The write-failure text ends after the error text, without the clause about prize data.

Other code moves along with this. `GainLogFile::open()` should stop marking the log left alone when opening for append fails, so that `append()` tries again. The comments on `Opening::error` should say so. The two tests that compare the note text need the shorter string. A test should pin down that repeated failures give exactly one note with the new text. It should also check that opening is retried, with `disk.calls("open")` at least 3, and that prize records still reach the file.